When a program runs under a bare X server with no window manager, which is how the automated tests run it, keys sent with xdotool often fail to reach it. The window never gets the keyboard focus, so SDL sends no text events and typed characters are dropped. An endless wait can also hang when a wake-up is never delivered. Programs should get their typed keys reliably in this setup and never stall on input.

Right now backend_open creates the window and calls SDL_StartTextInput, but nothing gives the window the keyboard focus. Without a window manager nobody else will, so printable keys only arrive as KEYDOWN events and never as TEXTINPUT. In handle, such a key falls through to scan_code_of and goes out as an extended key, or nothing at all, instead of the character. I will raise the window and ask for input focus myself right after creating it. Focus can still arrive late, so there is a fallback in handle as well. When SDL_GetKeyboardFocus is not g_window and the key is printable ASCII (32 up to but not including 127) with no Ctrl or Alt held, I push the key itself, uppercasing a–z when Shift is down. This goes after the Escape and Ctrl-letter branches so those keep working. It only runs without focus, so once text input flows there is no doubling. Shifted punctuation is not mapped, but that is an accepted limit.

backend_wait with a negative timeout blocks in SDL_WaitEvent forever. If the window system loses the wake-up, the program hangs. I will cap every wait at 100 ms, which still uses no CPU while idle. On the test side, the harness has to wait until the process is blocked in poll before it sends keys, and it has to look up the newest window again each time. The sample programs exit through process_exit so the window closes. A test should check that typed letters arrive as text, with the right case, in a session without a window manager.